When I look for resistor combinations for an existing board, the results ignore what the board already carries. I want to hand the tool the board's file (a KiCad schematic BOM, an Inventory.csv, or a plain list of values) with --prefer, or through a Prefer field in the Networks window. Rows that add the fewest new values should rank first, with a New count on each row. That way a design reuses parts already on the BOM. An empty file name should be refused clearly.

The request checkers turn typed input into requests. Today ReadLegs, shared by the two-leg designs (divider, regulator, gain), CheckFind and CheckRc read totals, bounds, scale and statistics, but nothing carries a board file through to the search. The inputs and requests now each hold an optional prefer string. Each checker needs to copy it across so the search side can rank rows by what they add. Reading and parsing the file belongs to the search, which already reports an unreadable file under the field as "cannot be read". So here I only refuse a name that is empty or all whitespace, using TrimCSpace. I phrase the refusal through say.Name("--prefer") so the command line and the window each name the field their own way. It also lists the kinds of file accepted.

One small helper, Prefer, serves all three call sites. In ReadLegs it sits after statistics, although the wording table puts --prefer after --derate and before --statistics. An absent value stays absent, and a non-empty one passes through untrimmed. The window test should pin down ranking and the New column. That includes the refused-field count growing by one per tab, since each tab gains a Prefer field. A case for a blank Prefer being refused and named would also help.